Command names for the shell bridge (such as "core:app|name" or "fs|read_file") are kept as a hand-written list of constants in the permissions header. The granted-commands list in the permissions code repeats every one of them. Adding a command means editing both places, and they can quietly drift apart. The declared commands should be the single source for what is granted, and each call site should still name its command readably.

Right now core_commands pulls in every constant with `using namespace package::commands` and names each answer by kAppName, kWindowTitle and the rest, which come from permissions.h. granted_commands() keeps its own static vector that lists the same twenty-one constants a second time in a fixed order. The names are written twice. A command can be handed to a service without being granted, or granted without ever being served, and nothing catches it. I want one declared table of command names in a commands header, and granted_commands() should return a span over it rather than a copy. Call sites should write the literal "core:app|name"_command. The literal should check at compile time that the name is declared, so a misspelling fails the build instead of producing a command that is silently denied. That check lives in the new header, so I still need to confirm it really rejects undeclared strings.

In this file I change the include from permissions.h to commands.h and config.h, and include gtk directly, because the GTK calls here no longer come in indirectly through that header. I bring in only the literal operator, not the whole namespace. The commands themselves do not change: the same lambdas and the same maximize toggle. The dialog test and the rest of the services need the same treatment. A test should confirm that granted_commands() lists every declared name in order and that each core command is in it.